Cut in the front class inspector has no check on when it releases. Cut should work as a copy followed by a release at the active cursor: "release now" when the active cursor is the now cursor, and "release search" otherwise. The release must happen only if the copy actually wrote something. An empty item selection should beep and release nothing. In the links list, Copy only beeps, and Cut beeps without releasing. An item copied this way must reach the clipboard in the item pasteboard format. If a release happens after a failed copy, the user loses their place for nothing, so this behaviour needs pinning down.

What I need from ZEVFrontClass::cut is copy first, then release only on success. I still need to read how cut reaches the front and how it picks between the now and search paths. Either way, a test has to be able to see that choice. The FakeFront in the inspector fixture records mode switches, step-backs and timeline toggles, but not releases. I will give it overrides of userReleaseNow and userReleaseSearch that bump releasesNow and releasesSearch, so the test can count each path separately.

The test uses the fixture's space and front, builds a ZEVFrontClass, and attaches a ZEVTableView with the item columns as its selection item table. It installs a RecordingSound through Sound::setShared to count beeps and clears it at the end so later tests do not inherit it. The first case is Cut with nothing selected: one beep and zero releases of either kind. The second case selects one item, a channel-viewer-root object from KELServeurDeLiens::LienForInt at the space's tlCurseur, and selects row 0. That item is neither a file nor a web link, so it should be copied as its title plus its record. I clear the clipboard before the cut, so that finding kItemPasteboardType afterwards proves this cut wrote it. After the cut there should be no extra beep and exactly one release.

The awkward part is the cursor. I could force the active cursor to be the now cursor and only check releasesNow. That would tie the test to fixture state I don't control and would leave the search branch unchecked. Instead I compare actifCurseur() with nowCurseur() and expect the matching counter to be one. Combined with the sum being one, this also shows the other counter stayed at zero.

The links list needs its own table registered through referencerSelectionLinkTableView. Copy there should only beep. Cut there should beep again and must not add a release: the total stays at one and the beep count reaches three. This pins down that cut does not release when its copy step wrote nothing, whatever list it runs on.